The scans behind the training matrix, the "already on file" check for imports, match search, the annual summary and the renewal list each read training records straight from the folder's file table. So the import screen rescans the whole folder every time it re-plans, even though the application already keeps those records in memory. These scans should run over a block source that callers provide, either read fresh from a folder or taken from what the application holds. Results must stay the same, including the export-then-import round trip.

Today trainingMatrix, trainingOnFile and the other scans take a store::FileTable and read it themselves. That ties every caller to a disk read. frmImport::replan, for example, passes state_.files and rescans on each re-plan. I want the scans to take blocks of training records. The UI can then hand over state_.records.trainingBlocks, narrowed by a hint from the plan's trainings. Tests, benches and one-off tools keep a plain path: a helper in scan that reads a table's blocks, whose result is dereferenced at the call site. I considered keeping a FileTable overload next to the new form. I'd rather have one signature, so every caller visibly chooses where its blocks come from and no path quietly reads the disk twice.

In this round-trip test I build the matrix from `from`'s blocks. I then settle the on-file state twice: against `to`'s blocks for the import into the other folder, and against `from`'s blocks for the import back into the source. readOnFile still takes the table directly, so that call stays as it is. The optional ranges argument, where callers pass it as in the matrix test and benches, keeps working alongside the blocks.

Every assertion in the test stays unchanged, and that is the point. Importing into `to` refuses nothing and yields the same three trainings in the order first, third, second. Importing back into `from` finds all 3 on file and leaves no trainings to write. If these still hold, reading through blocks is equivalent to reading the table. The other call sites in the training-matrix, import-fault, demo-seed and bench code need the same wrapping.